The emulated machine core, meaning the clock chip, the cartridge loader and the printer port, still relies on Qt for file access and for the host date and time. Because of that, the core cannot be built or unit-tested without Qt, even though none of these parts has anything to do with the user interface. These parts should be moved onto the standard library. Behaviour must stay the same. The clock loads the host's local time with the same register layout and weekday encoding, and it keeps the 64-byte persistence file with its error messages. Tests must still be able to inject a fixed time.

At present TRTC gets the host time through a std::function<QDateTime()> member called Now. LoadHostTime splits the result into a QDate and a QTime and fills the BCD-style nibble registers from them: seconds, minutes, hours (with 12/24-hour handling driven by block 1 register 10), the weekday as dayOfWeek() % 7 so that Sunday is 0, day, month, the year offset from 1980, and the leap-year counter. Load reads the 64-byte file through QFile and Save writes it through QSaveFile. The header includes QDateTime only so that the Now hook has a type. That single include is enough to make everything that includes the clock depend on Qt.

My plan is a small plain struct, TClockTime, with Year, Month, Day, Hour, Minute and Second. It gets a static Now() that calls std::time and localtime_r, adding 1900 to the year and 1 to the month. The hook becomes std::function<TClockTime()>, and its default is &TClockTime::Now, so tests can still swap in a fixed value. I could have used std::chrono::zoned_time for local time, but time-zone database support is uneven across standard libraries. Going through localtime_r is the predictable route. I do still use chrono for the weekday. I build a year_month_day, convert it to sys_days, and take weekday(...).c_encoding(), which gives Sunday = 0. That matches the old `% 7` mapping exactly, so no separate table is needed. The date is only a civil date here, so time zones play no part in the weekday calculation.

The remaining fields map one to one. The year clamp std::max(0, Year - 1980) % 100 and the Year % 4 leap counter keep their current form. The only difference is that they read from the struct. The 12-hour branch does not change.

For persistence I use the shared host-file helpers in emulator/base/HostFiles.h. The cartridge loader is moving to the same helpers, and KanjiROM is switching its include over to that header. Load first checks std::filesystem::exists using an error_code, so a missing file still means "start empty, no error". It then reads at most kFileSize + 1 bytes with ReadFileBytes. Because one extra byte is read, an oversized file is caught by the existing size check and produces the existing "is not a clock file of 64 bytes" message. The data now comes back as std::vector<uint8_t>, so I can mask each byte with 0x0F directly and drop the uint8_t cast that the char-based QByteArray needed. Save uses TSaveFile with Open, Write and Commit, which keeps the write-to-temp-then-commit behaviour QSaveFile gave, and reports ErrorText() in the "Cannot write" message. The "Cannot read" message now carries the reason string from ReadFileBytes in place of QFile::errorString.

There are ripple effects. The printer port moves from std::unique_ptr<QFile> to a FILE* held by a unique_ptr with fclose as the deleter. It opens with "wb" or "ab" depending on the overwrite mode, writes each byte with fputc, and builds its error text from strerror(errno). The cartridge loader switches to ReadFileBytes and keeps its +1 bound for sources whose size is unknown. The RTC unit test that builds a QDateTime for Friday 2024-03-15 14:37:52 now builds a TClockTime brace-initialised in the same field order.

The tests should pin down that the injected time gives the same register values as before. That covers seconds 52 → 2/5 and the Friday weekday code, which would be worth asserting together with a Sunday date to confirm the 0 encoding. Other cases worth covering: a missing file loads as success, a 65-byte file is rejected, a 64-byte file is masked to its low nibbles, and a save followed by a load round-trips and clears FDirty.